Several parts of the engine each keep their own small helper that works out how many milliseconds are left until a deadline. The copies disagree: one clamps to the int range, another only clamps at zero and can overflow when the deadline is far away. The database job code should use one shared, well-defined "time left" computation so every caller gets the same bounds.

Right now the database job code has a local MsLeft that returns a long long with no clamping. BusyWaitUntil then clamps that value to between 1 and the largest int. ConnectTimeoutUntil divides it down to whole seconds per address. The shared BoundedIo::MsLeft returns an int and floors at 0, but it narrows without an upper bound, so a deadline far in the future would wrap. The video capture code keeps yet another copy with the same flaw. I want a single helper. So BoundedIo::MsLeft has to clamp to between 0 and the largest int, and its header comment should say so. Once it does, the local copy here can go, along with the limits include. BusyWaitUntil reduces to the larger of 1 and BoundedIo::MsLeft(By), and the max deadline still maps to BusyWaitMs.

For ConnectTimeoutUntil, the shared helper now returns 0 rather than a negative number once the deadline has passed. Zero divided by the address count is still below PgShortestConnectTimeout, so ENoTimeToConnect is still thrown. The int cap is far beyond PgConnectTimeout, so the min stays correct. A test should cover three cases: a past deadline gives 0, a distant deadline gives INT_MAX rather than a wrapped value, and BusyWaitUntil never returns less than 1.